The generated menu-type and block-entity registers still point at the main class's old layout. Block registrations now live in a register class nested in the main class, so the block-entity builder's reference to the block through the main class no longer resolves. Both registers also read the mod id through the main class's simple name, which a same-named field inside the register can shadow, so the Java fails to compile. The menu register's field name also differs from the exports' naming. Both registers should compile for any element names the generator accepts.

Today the two register templates, ModMenuTypes and ModBlockEntities, are filled from kRegisterClass. That template creates its DeferredRegister with {{main}}.MODID as the namespace. kBlockEntityType passes {{main}}.{{field}}.get() to BlockEntityType.Builder.of as the valid block. Both assume the main class holds MODID and every block's RegistryObject as fields reachable by its simple name.

That second assumption is going away. The other files move the mod's registrations into classes nested in the main class, one per registry, as the exports keep them. A block's field now sits in ModBlocks, and a block item takes its block's name in ModItems. The sound register goes the same way: its registrations write the mod id as a literal instead of reading MODID. So {{main}}.{{field}} in the block-entity template now points at a field that no longer exists and has to become a path into ModBlocks. The mod id reference carries a quieter hazard. Inside ModBlockEntities, each block entity gets a field named after its block. In Java a variable in scope wins over a type of the same simple name when a qualified name is read. So if one of the register's own fields shares the main class's simple name, {{main}}.MODID or {{main}}.ModBlocks resolves against that field and the file fails to compile.

I could reserve the main class's name in each register's name table and refuse such elements. But that rejects projects for the generator's own spelling, not for a real clash, and the exports accept them. Instead I write the mod id as a string literal, filled from p.mod_id through a new mod_id placeholder, which needs no class reference at all. For the block, I write the fully qualified path {{package}}.{{main}}.ModBlocks.{{field}}. A fully qualified name begins with the package's first segment. A field named like that segment could in principle obscure it too, but it is far less likely than clashing with the class name. I still need to check whether the name tables guard against it.

The menu register's field changes from MENUS to MENU_TYPES, matching the registry name already passed as MENU_TYPES and, probably, the exports' naming. Three places have to move together: the template entry kMenuType, the register placeholder, and the kGenerated reservation in m.names for class ModMenuTypes. If the reservation keeps the old name, a GUI element called "menu types" would slip past the clash check and collide with the register. A GUI called "menus" would be refused for nothing. The block-entity register's field stays BLOCK_ENTITIES, and both registry constants stay as they are.

The fill calls need their keys updated. kBlockEntityType now takes package and main, and both register fills take mod_id instead of main. I should check whether fill complains about unused or missing keys, so that a leftover placeholder shows up in generation rather than slipping into the Java. Whatever else used MENUS, such as the main class's registration of the menu register on the event bus, probably lives in another file and needs a look.

Tests should pin down the literal mod id in both DeferredRegister.create calls. They should pin the fully qualified ModBlocks path in a block-entity registration and the MENU_TYPES.register form in a menu type. One safety case belongs there too: a GUI named so that its field would be MENU_TYPES is refused with the generated-code message for class ModMenuTypes. A block whose field matches the main class's simple name should still yield a ModBlockEntities that compiles.